The Document header keeps its refusal messages as plain Japanese string constants: a node that cannot be deleted, a name with unstorable characters, an unreadable background, a material file that could not be removed, and a picture left out for exceeding image memory. Qt's translation tools never pick these texts up, so they always appear in Japanese. They should be extractable and translatable like the rest of the UI.

Right now kCannotDeleteText, kNodeNameNotStorableText, kBackgroundUnreadableText, kMaterialNotRemovedText and kPictureLeftOutText are bare constexpr char pointers. lupdate has no marker on them, so they never reach a .ts file. The dialog helper uiText is moving to trText, which means any string that is looked up but not registered just falls back to Japanese. Wrapping each literal in QT_TRANSLATE_NOOP with the shared "Sparkplume" context marks it for extraction. The value is still a plain const char*, so the constants stay constexpr and every caller keeps working unchanged. The header needs QtGlobal for the macro. Calling tr() at the definition would not work: it is not constexpr, and it would translate too early, before the UI language is chosen.

kPictureLeftOutText contains a %s placeholder. A translation has to keep that placeholder, and callers must still substitute it after translating, so those call sites need a look. The same wrapping is going into the other headers' message constants. A test should check that the constants still compare equal to their Japanese source text and that trText returns them unchanged when no translator is installed.